The login-item publishing calls (withdraw, setSwitch and the folder and marker helpers beneath them) insist on a string reference for the failure reason. The platform entry points already accept an optional reason pointer, so they conjure throwaway strings and bind references to them just to satisfy the lower layer. That plumbing is noise and easy to get wrong. Any call that can fail should accept an optional reason that may be null, write it only on failure, and say so in one place in the publishing contract, so callers who don't care can simply pass nothing.

Today `prepareFolder`, `withdraw` and `setSwitch` each take `std::string& why` and assign to it directly whenever something fails. That covers a folder that cannot be made, a record that cannot be written, an entry that cannot be removed, a refusal from `decideSwitch`, or an entry file that `replaceFile` cannot write. The callers above them hold a `std::string* why` that may be null. `PlatformLoginItemsWithdraw` and `PlatformLoginItemSetEnabled` therefore declare an `ignored` string and bind a reference to either it or `*why`. `PlatformLoginItemsUnpublish` declares a local `why` only so it can call `changePlace`. Nothing is broken, but every new caller has to repeat the dance, and the layers disagree about what a reason argument is.

I want the whole chain to speak one convention: a nullable `std::string*`, written only on failure. That means `prepareFolder`, `withdraw` and `setSwitch` here change, along with `changePlace` in the platform glue and `writeNewMarker` in the marker code. The declarations in the publishing header need the same change. The header's opening contract should state the rule once, so the per-function comments can keep saying "false, with `why`". The platform entry points then pass their pointer straight through, and Unpublish passes `nullptr`.

I could keep the references and push the dummy-string trick down instead, or add overloads without a reason. Both keep two conventions alive, and overloads would double the functions. Inside this file there are several assignment sites, so I'll add a small local helper in the anonymous namespace that writes the reason when the pointer is non-null. Each site then stays a single line, and none can forget the null check. `reconcile` is different: it really needs the text, because `writeEntries` consumes `problem`. It keeps its local string and hands `&problem` to `prepareFolder`. `prepareFolder` probably also calls `writeNewMarker` for the folder's marker, and that call must now pass the pointer along rather than dereference it.

The edge cases are mostly about keeping the old behaviour exact. The reason must be written only on the failure paths, never on success, so a caller's string survives a successful call untouched. In `withdraw` the removal loop keeps going after a failed `removeKitEntry` and writes each failure over the last, so only the last one is kept. That behaviour stays as it is; only the null check is new. A null `why` must never change the boolean result. Every function still returns false on exactly the same conditions, whether or not anyone is listening.

Beyond the files named, I need to look for any other caller of `withdraw`, `setSwitch`, `writeNewMarker` or `changePlace`, such as tests or other platforms. Each of those would fail to compile until it passes a pointer. That is useful, because the compiler will find them for me.

A test should call `withdraw` and `setSwitch` with a null `why` on a failure path, such as an item whose path is not absolute or an unwritable record. It should check that they return false without crashing. With a non-null `why` on the same path it should get the expected "cannot …" text or refusal. After a successful call, a pre-filled string should be left unchanged. The platform entry points should behave the same with and without a reason pointer.